Nothing records the bytes the session writes to the printer, so nobody can see which request a given byte belongs to. Every request and read should show up under a readable name, such as "firmware query", for a traffic observer when one is set. Commands should behave the same otherwise.

Today Session::Send takes the bytes, a LastPause and a RequestPart. When the part is Begins it calls BeginRequest, which only starts the link's write deadline. It then writes each byte with SendByte and pauses kBytePauseMs between bytes, and also after the last one when LastPause is Yes. Multi-part senders pass RequestPart::Continues so the parts share one deadline. Nothing marks where a request ends, so nothing can group bytes under a name. I put a TrafficRecorder in front of ports.link and build io with it as io.link, which means every write goes through the recorder. Send now takes a name and brackets SendPart with BeginRequest(name) and EndRequest. I drop the RequestPart flag: an explicit BeginRequest, SendPart and EndRequest sequence states the grouping directly instead of inferring it from the first call.

One edge case is a failed SendPart. The format download and logo row loops return before reaching EndRequest, so I need to check how the recorder handles a request that is never closed. Every caller of Send needs a name, and the multi-part callers switch to the new sequence. Tests should check two things. First, a request sent in parts reaches the observer as one named request under one deadline. Second, the bytes still go out when no observer is set.